A trial now has an A4 tuning, but a trial that gets written to the spill file as a single line does not keep it. When that line is read back, the trial's A4 is gone, so the history no longer shows which tuning the note was asked at. Spilled lines should carry the A4 and give it back exactly. Lines that earlier versions wrote must still be read: they date from before A4 could be changed, so they should come back at 440 Hz. A line with an A4 outside the allowed range should be refused, just as other bad fields are.

Today `spillLine` writes a trial as tab-separated fields, with the format tag probably first. After the fixed fields it adds the run, the timbre key, the octave and the guard flag. `parseSpillLine` accepts two shapes. One is the first format, tagged `kFirstTag` with `kFirstFields` (11) fields, whose timbre, octave and guard default to piano, `kHomeOctave` and 0. The other is the current format, tagged `kTag` ("tonarika-trial-2") with `kFields` (14) fields. Nothing in either shape carries the trial's `a4`. The trial struct and the journal already know about A4: the journal reads an `a4` column from schema version 4 and falls back to 440 before that. Without a matching field here, the spill path drops it.

The file's own convention is that the first field names the format, so a line of anything else is never taken. I follow that and do not just let "tonarika-trial-2" have either 14 or 15 fields. I add a third format, "tonarika-trial-3" with 15 fields, and rename the current pair to `kSecondTag`/`kSecondFields`, so the reader still recognises it. The parser then accepts first, second or third. For the first two it takes A4 as 440, which is what the comment above the tags should now say, and for the third it reads `fields[14]`. The conditional does more than pick a default: it keeps the code from indexing past the end of a 14- or 11-field line. Timbre, octave and guard are already handled the same way for the first format. The writer appends `std::to_string(t.a4)` after the guard, so every new line is the third format, provided the tag it writes comes from `kTag`.

For validation I add `validA4` to the trial rules, bounded by `kLowestA4` and `kHighestA4` from the question settings. I join it to the existing long refusal condition, next to the guard check, with `!a4` first so a non-numeric field is refused before the range check. The value is cast to `int` only after that check, as octave is, so it fits. The default of 440 goes through the same check, which only matters if 440 somehow fell outside the bounds; I will glance at the constants to be sure.

Beyond this file, the trial struct needs its `a4` member, and the journal reader and schema migration need the `a4` column. Those are in hand alongside. I still need to check that whatever replays spilled trials into the journal copies `a4` across and does not reset it.

A test should round-trip a trial with a non-440 A4 through `spillLine` and `parseSpillLine` and get it back unchanged. It should parse a hand-written second-format line and a first-format line and get 440 from both, with the first still coming back as piano, home octave, no guard. It should refuse a third-format line whose A4 is below or above the bounds or is not a number. It should also refuse mismatched tag and count: "tonarika-trial-2" with 15 fields, and "tonarika-trial-3" with 14.